The mixer and the synth expose members that only tests and a benchmark use: the mixer's tune-playing query and the synth's mono render. The header comments are also vague about how long fades last and when the cut lands. The public interfaces should hold only what the program uses, and the comments should state the fade timings exactly.

Today Mixer::tunePlaying() reports whether a tune plays or is queued behind a fade. Its callers are probably only the tune tests and the benchmark, which restarts the tune whenever it stops. Synth::render() is likewise there just for tests. I am dropping both. The test that asserted !tunePlaying() at the tune's end can rely on active(), which already covers the tune, fades and synth voices, so that check is stronger; the stopping test can rely on the silence once the piano's notes are silenced. I will give its failure message the meaning the old assertion carried. The synth tests get a small local render helper built on write(). The benchmark has to count the frames it has played against tune->endFrame and start the tune again once it reaches the end.

The file comment also needs sharpening. A voice cut short fades over 2 ms. The piano's silence fades over one Synth::kBlockFrames block, 1.3 ms at 48 kHz, and that block is the one after the block under way. The cut comes at the end of it, and the waiting commands are held until then. That matches the corrected fadeOut() comment, which gives kBlockFrames to 2 * kBlockFrames - 1 frames between fade and cut.